Filling a query's result table now takes a faster per-row route while the table is fresh and appending. That route stops at the first text value longer than the result field and hands over to the ordinary route. Nothing yet checks that this handover keeps every row's values correct. The rows before the long value should keep their text whole, and that row and the later ones should have it cut to the field. Nulls must stay nulls, values must stay values, and float signs must survive. A wrong or stale byte here would silently corrupt query results.

Right now CopyStraightRows walks the result set row by row. For each text column it measures the value with strnlen and zeroes the rest of its slot. When the used length exceeds the target field's Size it returns that row number, so the caller probably carries on from there in a way that cuts values to the field. Before the return, each row goes in through SetLoadFieldData and PostAndAppendNext. The companion work adds a direct branch for a fresh table in an append run with no field defaults. It blanks the engine record via BlankRecBuf, stores each field in place with StoreFieldData, and calls AddRecordToPrivateTable. That branch drops the dataset buffer's re-initialisation per row, so correctness rests on InitRecBuf blanking everything before each row. It also rests on the early return leaving the dataset in a state the other route can pick up.

The failures I worry about are silent. A null written after a value might keep the previous row's bytes or null flag. A value after a null might stay null. The row where the switch happens might be lost, duplicated or stored half-filled. A float such as -0.0 might come back as +0.0. So I want a test driven through an ordinary SQL query that casts a column to a text narrower than some of its values. The first long value should fall in the middle of the rows, and the test should then read every row back. I prefer this over poking at the dataset or the sort list directly, because the bug would show up as wrong query output, and the query covers both the fast route and the fallback.

The data needs a table with ID, a 12-wide NAME and a float PAY, read back as char(3). The first over-long name, "abcdefgh", sits at ID 6. Nulls in NAME sit on either side of it, at IDs 2 and 8. Null PAY values are spread across both sides, and an empty string shows that empty is not null. "职" is three bytes and exactly fills the field, and -2 and -0.0 check the sign. Nulls are marked by nullptr and NaN in the row table, so I need quiet_NaN from <limits>. std::isnan and std::signbit probably already come in through an existing include, but I'll check.

The test should assert that N has Size 3 and that each row's ID matches in order. It should check that N's null state matches, and that non-null N equals the first three bytes of the name, which is the whole name when it is short. PAY's null state, exact value and sign bit should all match. Finally the row count should equal the input, so no row is dropped or repeated at the switch. SCOPED_TRACE on the ID makes a failure point at the row.